The SWF header test file has formatting drift. One trailing comment in the truncation cases table sits out of line with its neighbours. The short empty-or-truncated inputs at the start of the refused-files list take up more lines than needed. Bring both in line with the project's formatter style so automated format checks stop flagging the file. No test should change in meaning.

This is a whitespace-only cleanup of the test source, and the test logic stays as it is. In EachBoundIsTruncatedTowardZeroOnItsOwn, the first row of the cases table has its trailing comment about 320.95 and 240.95 px truncating at a different column from the comment on the next row. I'll pad it so the comments line up. In UnusableFilesAreRefusedAndNothingIsWritten, the cases array begins with the empty string, "FWS" and sGood.substr(0, 12), each on its own line. The formatter probably packs short initializers like these onto one line, keeping the "rectangle cut short" comment at the end. That is probably what the format check wants.

I'm choosing to match the formatter's output rather than hand-format in some other way, because any other layout would just be rewritten on the next run. I have to keep the order and values of the initializers exactly the same, since each one is a distinct refused-input case. The only check needed is that the file still builds and the existing tests pass unchanged. No new test is needed.